The project-file reader accepts texts that the room file it feeds can never write back, because such a text holds the very quote character that would delimit it. Such records, for example a project name like Bob's, should be refused with one clear error naming the record and the offending text, and should make no statement.

The reader turns each record, such as PROJ-NAME or CODE, into statements on PanelSettingsV2. Records it cannot translate log exactly one error and make no statement. Examples are a wiring position outside the options, a PR2 of 0, or a CODE value beyond 16 bits. Text fields get no such check today, so a text holding its own quote character probably passes straight through. A text like that cannot be said again in a room file, since the room file seems to have no way to escape the quote. I would rather refuse it at read time than let a broken file come out later.

The check belongs wherever a text is taken in, which probably means one shared helper. A separate check in each record handler would drift apart. The message is the same for every record: the record name, then "a text may not hold its own quote character:", then the raw text as it appeared. For CODE that raw text keeps its surrounding quotes, as in 'A"B'. I add both cases to the existing one-error, no-statement table, so the tests pin the exact message and show that nothing reaches the settings. Which character counts as a field's own quote still needs a look per record.